Saving a mesh, preset or project currently truncates the existing file and writes it in place. If the disk fills up or the program crashes partway through, the user is left with a half-written file and the old one is gone. A failed save should leave the previous file intact. Writing to pipes and devices such as /dev/stdout must keep working.

Today writeFile opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. The truncate happens before any data is written, so every failure after the open destroys the old contents. The CLI slice command already avoids this with its own writeOutput. That function writes through a QSaveFile and commits it, and it falls back to a plain QFile when the path exists but is neither a regular file nor a directory, because renaming over a FIFO or /dev/stdout would swap the node for a regular file. I'm moving that logic into writeFile so every caller gets it. Then the CLI drops writeOutput and its QSaveFile include and calls writeFile, and it needs the utils header for that. The CLI's error text becomes writeFile's "Cannot write file" message.

On the device path I open without Truncate, as writeOutput does. In the QSaveFile path, commit() replaces flush(), because commit is what reports a failed final write or rename. The existing test that writing into a missing folder throws should still hold. I'm adding a test that opens a reader on the file and then rewrites it. The reader should still see the old bytes, readFile should return the new ones, and exactly one file should remain in the directory, with no temporary left behind.